The test sources don't follow the project's formatting convention, so any run of the formatter over them rewrites them. In the safe-file tests, the header under test is listed among the other project includes instead of first. Several long calls are also wrapped by hand in a way the formatter rejects, notably the `setPermissions` permission masks and the `Names` helper's entry filter. The saved-match and records-lock tests have the same problem. I want these test files to match the formatter's output exactly, so the format check passes and later diffs show only real changes. Test behaviour must stay the same.

Each of these test files includes gtest, sys/stat.h and the Qt headers first. After that comes the header it exercises, mixed in with the other local includes. In this file that header is files/safe_file.h, next to records/records_csv.h and small_disk.h. The formatter's include ordering probably puts the file's own header first as the main include, in its own block, followed by a blank line before the system and library groups. The safe-file test should therefore open with files/safe_file.h, then a blank line, and its old entry in the lower block goes away. The saved-match test gets the same treatment for shell/saved_match_file.h. I'll check that the formatter really treats these as main includes rather than assume it. Putting the header first also confirms that it compiles without help from earlier includes.

The other differences are line wrapping. Where a `QDir::...` or `QFile::...` mask was broken partway through with its continuation aligned under the open parenthesis, the formatter wants to break right after the open parenthesis. The arguments then go on one indented continuation line. This applies to `Names`' `entryList`, the two `setPermissions` calls in this file, and the one in the saved-match test. In the records-lock tests, the two `EXPECT_EQ` calls comparing `Stored()` against the three `Match(n).started` values need to wrap after `Stored(),`, so the vector fits on the next line.

I'll fix these by running the formatter over the files, not by editing by hand, so the result matches what the format check expects. Nothing changes semantically. The permission bits, the filter flags, the sort order and the expected vectors all stay the same. No new test is needed. What has to hold is that the suites build and pass unchanged, and that running the formatter again afterwards leaves these files untouched. Other test files may have the same drift and still need checking.